The accuracy harness for two-tone IMD is out of step with the analysis. Its open-case shares still let the Exponential, Force and Uniform windows read N/A in most or all of their "clear" IMD cases, even though the analysis now reads many of them. Its idea of a clear case also takes in cases that no analysis could decide, such as a sideband buried under a Force tone's leakage. I want the harness to call a case clear only when it can be decided, and then hold these windows to tighter open shares.

Today `Clear` marks a two-tone case clear for IMD when it is settled, the tones are clear, there are products in the truth, and `allThatMatter` holds for them. It never asks whether a counted product place is readable at all. With leaky windows, a place with no clear product can sit on a tone's skirt, where a product 15 dB under the leakage could hide. A weak product standing there also beats with that leakage. The comment I want to add notes that ten bins from a Force tone the leakage stands 35 dB over a sideband, so whether a product is there is undecidable. Such cases count against the window as open, and that is why the shares for Exponential and Force sit at 1.0 and Uniform at 0.65.

I'll walk `CountedProductPlaces` for the two tone places and find the product line at each place, if any. If it `stands`, I skip it. Otherwise I take the leakage there from `leakAt` and add what a hidden product could contribute, scaled from the leakage by `kClear`. Where a weak product is present, I also add its beat term, which goes as the square root of leakage times its peak. The IMD case stays clear only if `Db(1 + hidden / t.products)` is at most half a dB. Reading each place this way, rather than excluding whole windows, keeps the well-separated cases of leaky windows under test.

Once undecidable cases are gone, I can tighten the shares for those windows' IMD: Exponential to 0.6, Force to 0.4, Uniform to 0.25. The other changes to pair fitting and block phases are meant to support this. A focused test should fix an equal pair with products 40 dB down and averaged blocks, for Force and Uniform at awkward places including a wide 256.5-bin gap. It should check that IMD reads within half a dB rather than N/A.